When the relay library or one of its routines is missing, the binding writes the reason to standard error as it stands. The loader's wording can name files found through the environment, and it can carry control bytes or newlines. The line should stay a single line, with odd bytes shown as \xNN. The program's own missing-handler should get the same cleaned text.

Right now LibraryBinding::fail prints program_invocation_short_name and the reason raw with fprintf, then passes the reason on to the missing handler. The reason is built from the loader's words, and those can include paths picked up through the environment. The program name comes from whoever started us. Either one can hold escape sequences or line breaks, so the message could split across lines or send codes to the terminal. The shownText helper now lives in relaylink, and the other front ends are moving to it for the same reason. So I run both the name and the reason through it here too. I keep the raw argument as why and build the escaped text under the old name reason. That way the code after the print, including the handler call, keeps using reason and gets the escaped form.

The header comment for step 1 needs to say that odd bytes appear as \xNN and that the handler receives the same text. The declaration's parameter gets the new name as well. I don't cap the length here, because the full message is worth keeping. A test should feed fail a reason that contains ESC and a newline, then check that stderr holds one line with \x1B and \x0A. It should also check that the handler sees that exact same string. Valid UTF-8 in the reason should come through unchanged.